Every drawn picture and card comes out at one fixed pixel size, so on high-DPI screens it is scaled up and looks blurry. We want sharper double-size copies that are the same drawing at the same size in points, only finer. Textures, grain and patterns should line up with the ordinary pictures, not shrink or shift.

Today newImage makes a canvas exactly width by height in pixels, with no device pixel ratio set. Everything downstream treats a canvas pixel as a picture pixel. paintGrain feeds raw x and y into the noise, and the portrait painter and gradient fills scale by image.width() and image.height(). I could enlarge the canvas and let each caller multiply its own coordinates. But the painting code already speaks in picture pixels, so it is simpler to keep one process-wide ratio. newImage then builds a canvas ratio times larger and sets its devicePixelRatio, so QPainter keeps working in logical units. Per-pixel loops instead map a canvas pixel to the centre it covers in picture pixels through logical(), so at ratio 1 nothing moves. Discrete patterns like the twill take logicalPixel() so they stay whole. Anything that sizes by image dimensions has to move to logicalRect.

Other files still need a look for the same raw-pixel habit: cloud bands, table cloth and bands, the scaled portrait. The portrait must scale to field times the ratio and keep the ratio on the result. The loader has to pick the double-size copy when the screen's ratio is above 1, and fall back to the plain picture if that copy is missing. A test should check that at ratio 2 each picture's pixmap has the plain picture's size in points, and that card corners stay masked.